When the process runs out of file descriptors or buffers, a listening connection with clients still waiting in its queue stays signalled. Every accept then fails or gets dropped right away, so the event loop spins and the log floods. The listener should back off briefly while the other connections keep being served. It should resume on its own, and each shortage should be logged once rather than on every attempt.

Today Accept takes one pending connection and returns 1, 0 or -1 with the last error set. Nothing stops the listener from being watched again at once. In sockAccept, when koxSessionNew fails, the accepted socket is closed and -1 is returned. That failure probably comes from the new session's event finding no descriptor left, so the next pending connection goes the same way, and the queue keeps the listener readable forever. The loop is hot and logs every time. Closing the listener, or sleeping in the accept path, would hurt the other connections. I prefer to stop watching this one listener for a fixed kAcceptPauseMs of 200, measured with plat::MonotonicMs. The event wait then asks AcceptPauseLeftMs to bound its timeout and to re-arm the listener when the pause is up, returning 0 at that moment and -1 when the listener is not paused.

State is accept_paused_until_ms_, which is 0 when not paused, plus accept_short_ so that only the first failure of a shortage logs. EndAcceptShortage clears that flag after a connection is accepted and kept, so a later shortage logs again. Accept itself should also pause on descriptor or buffer errors. The event-wait code still needs a look to see where it consults the pause. A test should check that a failed session creation pauses the listener, that connections are not taken during the pause, that accepting resumes after it, and that there is one log line per shortage.